When the menus load from startup or a race starts from the start question, the loading screen gets only a destination state. It never learns what is being loaded, so menu loads and race loads look and behave the same. Each call site should say what kind of load it is, so the loading state can prepare the right content.

Today startMenuLoad and the "yes" branch of stateStartQuestion each hand the loading state its target by calling setLoadingTarget with kLoadingState and the next state (kTitleState or kRaceCountdownState), then pushState(kLoadingState). That pair of calls carries only where to go once loading ends. It carries nothing about what to load. I want a single entry point in the frontend Loading module that takes both a load kind and the follow-up state. The menu path passes kLoadMenus and the race path passes kLoadRace. Keeping the raw two-call pattern with an extra parameter would repeat the state-stack handling at every call site.

The race path keeps its order: the optional setupMode6Event seam still runs before loading starts, and the "no" answer still goes back to kRaceMenuState. Other callers of setLoadingTarget probably exist elsewhere and still need a look. A test should pin down that each path arrives at the loading state with the right kind and the right follow-up state.